Two tests in the contract-groups test fixture check what a fresh load from the shared folder finds in the futures "自选" group. Each one repeats the same six-line routine: load a new CtbOptionalContract from the folder, find the group, extract its codes and sort them. The duplication makes the tests harder to read and means that any change to how the saved state is read back has to be made in two places. I want that read-back to exist once in the fixture, so each test states only the codes it expects.

Today TwoTerminalsInOneFolderKeepEachOthersChanges and WatchersHearOfAMergedChangeAfterTheLockIsLetGo each build a local quotes::CtbOptionalContract named next. Each test loads it with Folder() and Tables(1), takes Groups(kFutures), and locates "自选" with Find. It passes that group to KeyCodes, sorts the result, and compares it to a literal Strings list. Everything apart from the expected list is the same in both tests, and it is really a fixture concern: "what would the next terminal read from disk".

I am giving the fixture a const member function, SavedOptionalCodes, next to the existing Group helper. It does the load, lookup and sort and returns the sorted codes, so each test becomes a single EXPECT_EQ. I am not extending Group itself with a "reload" flag. Group reads from the live groups object, and mixing the two would blur the distinction these tests depend on. The first test checks both the saved state and the in-memory state right after each other. Keeping two clearly named helpers makes that contrast visible. The helper must build its own fresh instance rather than reuse groups, otherwise it would not prove anything was persisted.

One edge case stays unchanged. If Find fails to locate "自选", the cast to std::size_t feeds at() an out-of-range index, and at() throws inside the test. That is acceptable, and the two tests behave exactly as the inline code did. Both call sites already stop watching or unregister before reading, and that ordering stays in the tests, not in the helper. The expected values are unchanged: cu2703, cu2705 and cu2706 for the first test, and cu2705, cu2706 and cu2707 for the second. This is a pure refactor, so the tests should pass exactly as before.